A DopeBeta configuration with an absurd "Number of bins" line, such as 2000000000, makes the program try to allocate a huge energy table instead of rejecting the value. The run should refuse such a count and not allocate anything. It should print a warning on stderr saying the count is too large and then score DopeBeta as zero, the same way a non-positive count is already handled. While touching these tests, the DOPE and DopeBeta test suites should share one type-pair fixture instead of each keeping its own copy.

Right now DopeBeta allocates its table only through allocateTable, which is reached from a "Number of bins" line or from Init's fallback. That fallback is guarded by `!energyTable && numberOfBins > 0`. allocateTable takes numberOfBins as given and calls InitializeMemory, so a value like 2000000000 leads straight to a giant allocation. For a non-positive count it allocates, warns, and the energies come out as 0. A huge count needs the same kind of graceful outcome: a message containing "too large", a null energyTable, and zero energies.

Refusing the allocation creates a problem with the fallback. Once the oversized count is refused, energyTable stays null, but numberOfBins is still positive. Init's check would then see "no table yet" and call allocateTable again with the same absurd value. The null-table test cannot distinguish "no bins line was ever given" from "a bins line was given and refused." So I'll add a tableAllocated_ member that allocateTable sets, and have Init fall back only when it is unset. A configuration that says nothing about bins still gets the default table. A configuration whose line was handled, whether it was accepted, non-positive, or refused, keeps that outcome. The refused path must leave the flag set so the fallback doesn't retry, and where I place the size check relative to the flag needs care. I considered clamping numberOfBins to something sane instead, but silently scoring with a different table than the user asked for seems worse than scoring zero with a warning.

Edge cases: "Number of bins" given twice should still restart the table with the second value, as the existing test expects. The non-positive case must still warn and return zero. LoadFromFile and indexByType then run against a null table, and I need to check that they tolerate that, as they probably already do for the non-positive path.

The new test feeds 2000000000 with a valid parameter record. It asserts that energyTable is nullptr, that CA-CA at 5 Å scores 0.0, and that stderr mentions "too large". Separately, both suites build the same 25 type-pair table with 2^(5a+b) per pair and the same seven-atom residue shifted by 5 Å along z. I'll move those into the shared fixtures header as typePairBitTable and residueAtoms(shiftZ) and rewrite both tests to use them, without changing the expected sums.